The scenario-line check decides whether a command reads back unchanged by comparing it field by field, in a hand-written helper. Each new command kind or field needs that helper updated too, and if someone forgets, two different commands silently compare equal. Make the round-trip check compare through the existing canonical line form, so it keeps working as commands change. Also wrap the over-long carriage-return condition.

In checkLine, once a parsed line has a command, I rebuild its text with lineFor and parse that again with parseScenarioLine. Then sameCommand compares the two commands. sameCommand checks the variant index and then compares fields per alternative: slider and position for SliderCommand, text for Text8Command, count for TicksCommand. Every other alternative falls through to `return true`. So any new alternative, or any new field on an existing one, counts as equal unless someone remembers to edit sameCommand. lineFor is already the canonical rendering of every command, and it has to cover every kind. I drop sameCommand and instead require that lineFor of the reparsed command equals `again`. That uses one source of truth rather than two parallel switches.

The trade-off is that the check now relies on lineFor being injective. Two commands that render to the same text would pass. That is acceptable here, because the check is about what can be written on a line. The early return for a Text8Command ending in '\r' stays, since such text cannot survive a CRLF line end. I only wrap that long `if` over two lines. A test should pin that a line failing to reparse, or reparsing to different text, still reports "does not read back as the same command".